References whose names are not valid UTF-8 get no coverage, because their lossily decoded names no longer match the header byte for byte. Every reference in the BAM header should be counted as itself, whatever bytes its name holds, so such assemblies yield complete tracks.

Right now `read_references` builds the `ChromList` and then calls `BamHeader::query_references`. For each entry, that function keeps the entry's own index when the name matches `target_name[i]`. Otherwise it falls back to `sam_hdr_name2tid` and accepts the result only on an exact match, else it returns -1. For a name that was decoded lossily, the decoded text matches nothing, so its chunks query -1 and lose their reads. If the lossy text happens to equal some other reference's name, it could even hit the wrong reference. Name lookup is the wrong tool. An entry of `chroms` is already a header reference at a known position, so its position is the tid.

I will drop `query_references` and its declaration, the `query_tids` span in `CountShared`, and the `BamReferences` struct, so that `read_references` returns the `ChromList` directly. `check_index_belongs` then gets `chroms.size()` in place of `n_targets`. That holds only if `chrom_list` keeps one entry per header reference in header order, which I still need to check. The counting code in `count_into` and its chunk queries must use the chunk's reference index instead of `query_tids`.

A test should run on a BAM with a non-UTF-8 reference name and confirm that its reads are counted. Another should check that an index whose reference count differs from the header's is still rejected.